Whole-number parsing of config values is moving away from a regular expression toward a faster check on a string view. The existing tests don't pin down blanks around digits, a lone sign, doubled signs, leading zeros or non-ASCII digits. A rewrite could silently start accepting or rejecting such values, so those cases need coverage first.

Today parseWholeNumber takes a QString and accepts only text that matches the regular expression [+-]?[0-9]+ anchored at both ends, then calls toInt. I am replacing that with a hand-written character check on a QStringView so callers can pass trimmed views without copying. The risk is that toInt on its own is more lenient: the new code's own comment notes it would also take blanks around the digits. It probably also treats digit characters beyond ASCII differently from a [0-9] check. So the hand-written check has to reject exactly what the expression rejected.

The test table for wholeNumberParsing needs rows that pin this behaviour down. A leading or trailing space must fail. A lone "-" must fail, and so must "+-5", since only one optional sign is allowed. "007" must parse as 7. Arabic-Indic digits must fail even though they are digits in Unicode terms. Each failing row expects false and 0, matching the existing rows.